Saving a chart from the window goes through its own Qt-based path with its own error mapping. The spectrum files and the command-line tool use a different replacement routine, so the two can disagree on refusals and error codes. Nothing promises that a hand-saved file is on the storage when the save finishes. I want one way of replacing files everywhere. A window save should be on disk when it is done, on every system. Batch spectrum writes should still be flushed once, at the end of the batch.

Today TSpmFileWriter::Write closes the data file and builds the 732-byte image. It resolves the target with Platform::ReplacementTarget and clears writer debris the first time it sees a folder. It then calls Platform::ReplaceWithBytes with kind SpectrumFile and remembers the folder in folders_ for the later flush. The window's WriteWholeFile does none of this: it uses QSaveFile and its own checks for unwritable targets and missing folders. I am moving the replacement code out of the platform layer into the core, under plain names, so the window and the CLI can share it. The routine will also take an explicit choice of when to flush. A single hidden policy cannot serve both callers. A window save must flush before the rename, while the batch writer should not pay for a flush per file.

For the writer I keep the logic and drop the Platform:: qualifiers. I pass the option that flushes only where the system has no file-system-wide flush, because the batch flushes the collected folders once at its end (SyncFolders). The comment needs to say this. A kept file still counts among the folders to flush, since it may come from a run that was cut off before its own flush. The header comments and the other callers (BatchRun, PathCollisions, ToolMessages) need the new include paths and names. Tests should pin three things. Debris is removed only once per folder. The file is still bound to spmPath after the write. A window save still refuses an existing read-only file with access denied, which I still need to confirm the shared routine does.